When a regular expression is invalid, the regex engine shows an error message box itself, which means one box per file on every cycle. That blocks a headless daemon. Errors should go back to the caller only, and the engine should never prompt the user.

The RegExpr.Errors test feeds the engine a list of bad patterns. It includes one with 32 capture groups, probably to go past a group limit. It checks that each one comes back through the error out-parameter with the expected number, such as 20052. It also checks that a later good match like RegExprMatchesName("a", "a", &e) clears the error. What it does not check is whether the engine also pops up a prompt as a side effect. That side effect is the real problem: a daemon scanning many files would stall on a modal box, once per file per cycle. I want the engine code to drop any direct prompt call and rely only on the returned error.

To pin this down, the test installs a recording prompt sink from platform/prompts.h before it runs the error cases. At the end it asserts that the recorder's entries are empty. It then uninstalls the sink by installing nullptr, so later tests don't inherit it. Checking at the end covers every syntax error and every runtime error in one go. Putting the recorder in place of the prompt layer is better than mocking each call site. Other callers that relied on the engine showing the box will probably need to report the error themselves, and that needs a look.